A message box whose text has a line wider than the screen grows past the screen edges, so part of the text cannot be read. A long line should instead wrap to the widest text the screen leaves room for. A line that already fits should stay exactly as it is. A text taller than the screen should show only the whole lines that fit, with "…" as the last one. This has to hold at every desktop scale, so that a long message is always readable and the OK button stays on screen and clickable.

Today `layout_of` sets the text width to the widest of `b.lines`, measured with `font_text_width_utf8` in the box font, and sizes the box from that. Nothing limits it to the screen. A 150-character line at 10 pixels a cell is already 1500 pixels wide at 1x, so the box cannot fit an 800-pixel screen. `keep_inside` can move the box, but it cannot make it narrower. The cause is that nothing ever breaks a line.

I will wrap each line to the widest text the screen leaves. That is the screen width less the box margin and the padding on both sides, and never less than what the narrowest box holds inside. I tie the limit to the screen, not to a fixed fraction, because that keeps every line that fits today exactly as it is. Existing boxes, like the 30-cell one the test already checks, keep their size. `wrap_line` from wrap.h does the breaking. The hard case is a run with no break point, such as 150 digits or Japanese text, which has to break between characters. Layout is probably recomputed on every paint and hit test, so I keep the wrapped lines on the `Box` together with the width they were wrapped to. I wrap again only when the screen width changes.

Height can overflow too. I count the whole lines that fit between the text top and the button. When some are left out, the last line shown becomes "…". `BoxLayout` must then carry the wrapped lines and how many to draw, and painting must use those instead of `b.lines`. Otherwise the drawn text would not match the measured box. I will add a sentence to the file's header comment about this.

The test should open a box with 150 sevens on the 800-pixel headless screen and check the box frame's width and height at each scale. Each width is the cells on one line times the cell width, plus the same padding the 30-cell box has (48 at 1x). By my arithmetic the limit allows 73, 46 and 33 cells a line at 1x, 1.5x and 2x, giving 3, 4 and 5 lines. The check is exact, so any off-by-one in the limit, the padding or the line height will make it fail.